When a table has no memo fields, the repair's record report should not name a memo file it failed to open, because no memo file is opened at all. The test for repairing without memo fields should confirm that the source table reports no open error in that case, so the report doesn't mislead users.

Today the repair test installs a modal handler that only records whether the source table's MemoStream is open while a dialog is up. It says nothing about the error text the record report's label shows. The other changes stop treating a dBASE B field as passed to the engine and make it a memo field, so which tables count as having memo fields probably shifts. I want the test to pin down that a table with no memo fields leaves nothing to complain about. So inside the same handler I also capture SourceTable()->OpenError(). I read it there because the table is gone by the end of the test, which still asserts SourceTable() is nullptr.

The new check applies only to the "no memo fields" fixture. Other fixtures may legitimately carry an error, for example a missing or bad memo file, and their expectations are unclear from this test alone. If no dialog appears, the handler never runs and openError stays an empty QString. That trivially passes, which matches the intent. Whether OpenError() already returns empty for such tables still needs a look in the table code.